Some preferences files read fine but grow past the size bound when the store writes them back. One example is a data value stored as a single unwrapped base64 line, which gets wrapped on write. Another is CDATA full of "<", which gets escaped. With such a file, every change the program makes is refused, so its own settings can never be saved. A removal is dropped from the file even though it is reported as done.

The program's own keys should stay writable, and removals should really be written. The original file must be kept whole beside the new one so that other writers' data is not lost.

Today `persist` serialises the whole dictionary to XML. If the bytes exceed `maximumFileSize`, it logs "Refused the change of preference …" and returns false. The reason is sound: a file this store would refuse to read at the next start would cost every preference. `removeObject` does something different. It erases the key from `m_values`, calls `persist` without looking at the result, and emits `valueChanged` anyway. The comment there says "The file only shrinks: never refused."

That comment is wrong for files that read within the bound but serialise larger. Base64 written as one long line comes back wrapped, and a CDATA section of `<` characters comes back as entities. Both make the output bigger than the input. For such a file, every `setData` on our keys is refused forever. A removal is worse: the in-memory map loses the key, a change signal goes out, and the file on disk still holds the key. The next start resurrects it.

Refusing is the wrong outcome when the growth comes entirely from keys that are not ours. For a change to one of our keys, I can fall back to writing only the keys that start with `ownKeyPrefix`, which keeps the file far under the bound. If even that is too large, some own key holds more than the program ever writes. In that case I drop the largest own keys first, but never the one being changed. This goes in a helper that returns the bytes or nothing. If the changed key is not ours, it returns nothing and the existing refusal and log line stay as they are.

Dropping the foreign keys from the file means they must not be lost. Before writing, the original file is kept whole at the path plus ".oversized". That file is byte-identical, not a reserialisation, because reserialising is what grows it. `persist` probably needs a mutable dictionary so the in-memory state can match what was actually written. That is why its parameter stops being const. Whether anything else calls `persist` with a const map still needs a look.

`removeObject` has to respect failure now. I extract the node rather than erase it. If `persist` returns false, I put the node back and return without emitting. That keeps memory, disk and signals consistent, which matches how a refused set already behaves. The no-op path, where the key is absent and we only retry a failed write, stays as it is. The header for the new helper and `<algorithm>` for sorting by size come along.

The tests should cover both file shapes. Each is built to sit under the bound and checked with `ASSERT_LE`, and each must load so that `com.example.other` is readable. After a `setData` on one of our keys, the tests should check:
- `lastWriteSucceeded()` is true and exactly one `valueChanged` fires;
- the ".oversized" file equals the original contents;
- the new file is within the bound;
- a fresh store reads both the new data and the existing `berthkeep.excludedDriveIDs`, so nothing of ours is forgotten.

A later removal should emit a second change and be gone on reread. A separate test covers a removal as the first change on a growing file. It must be both written and reported.